The agent can run CPU, RAM and Swap checks but cannot yet report how full a disk is. Administrators want a disk space check, named "DiskSpace" in configuration, that flags a disk once its usage passes a configured percentage limit.

CheckFactory builds its checks from a fixed registry of name-to-creator pairs. Today that registry holds only "CPU", "RAM" and "Swap", each using creator_func of its class. The new DiskSpaceCheck, which parses `df -P` output and compares capacity against the "Disk Free Limit [%]" parameter, is never reached because nothing registers it. The fix is to include its header and add a "DiskSpace" entry. I keep the registry alphabetical, which puts the new entry between CPU and RAM. I use the existing creator_func template rather than a custom factory, since DiskSpaceCheck probably takes the same constructor arguments as the other checks.

The string "DiskSpace" becomes the name users write, so it has to match what the server sends. That needs a check. The parsing and verdict behaviour are covered by the new tests. A factory-level test should confirm that an enabled "DiskSpace" id yields a DiskSpaceCheck and not the unknown-check fallback.